The animated GIF films we write are far larger than they need to be. Every frame is stored as a full picture even when only a small part changes from one frame to the next, such as a few drifting particles or the time label. Long runs therefore produce bulky files that are slow to write, share and load. I want each film to store only what actually changes between frames. Playback in any ordinary GIF viewer must look exactly as it does now, with the same frame count and timing.

At the moment, `GifFilm::AddFrame` converts the incoming frame to `Format_RGB32` and writes a graphics control block with `kDisposeNone` and a delay derived from `fps`. It then declares an image descriptor covering the whole film, 0,0 to `width` by `height`. It walks every pixel, maps it to a palette index through `PaletteIndexOf` (caching the last pixel to skip repeat lookups), and hands each full row to `EGifPutLine`. So every frame costs a whole-canvas encode, even though the disposal mode already tells the viewer to leave the previous frame in place. The size problem comes from that mismatch: the format already lets us overdraw only part of the canvas, and we never use it.

My plan is to remember the last frame written, as the viewer will show it, and for every frame after the first compute the smallest rectangle containing all differing pixels. Only that rectangle goes into the image descriptor and the row loop. For each scanline I first check whole-row equality with `std::equal`, which keeps the common all-the-same case cheap. On differing rows I scan in from both ends. Those two scans always stop, because the row is known to differ somewhere. Left and right take the minimum and maximum across rows, and top and bottom are the first and last differing rows. The result is a bounding box, not a per-row shape, which is what a GIF image descriptor can express.

I considered an alternative: keep full-size frames but paint unchanged pixels with a transparent index and let LZW squeeze the runs. That needs a palette slot reserved for transparency and a change to the control block, and it still emits full rows. The rectangle approach leaves the palette and the control block exactly as they are and shrinks the encoded data directly. Since `kDisposeNone` is already set, viewers composite correctly without further changes.

Edge cases matter. The first frame must cover the whole image, so the rectangle there is `image.rect()`. A frame identical to the previous one still has to exist so the delay keeps timing right, and a GIF image needs at least one pixel. In that case I emit a 1×1 frame at the origin, which just repaints the same value. The row buffer in `impl_->row` is sized for the full width, and the rectangle is never wider, so reusing it is fine. Storing `previous` is a cheap shallow copy of the `QImage`. The comparison assumes both frames have the same size and format. Format is guaranteed by the conversion, but I still need to check that every caller passes frames of the film's dimensions, since a mismatched frame would make the scanline comparison read past a row.

Nothing else in the writer should need to change. Frame numbering in the error messages, the `frames_` count and the delay all stay as they are. I update `previous` only after every line is written successfully, so a failed frame does not become the new reference.

A test should decode a written film, composite frames the way a viewer does, and check that each composited canvas equals the frame that was fed in. It should also pin down that the first frame spans the full size, that a repeated frame comes out as 1×1 at 0,0, and that a single changed pixel yields a 1×1 frame at exactly that position. A change in two distant corners should give a rectangle spanning both.